The boss classes each repeat the same end-of-method bookkeeping: time-up log, shield-release sound, method logging, resetting the method number and clearing the active flag. CRovori and C2Boss should share one implementation, so the sequence stays identical across bosses and is maintained in one place.

In CRovori::Update, when hp is at or below zero or TimeIsUp() holds while a method is active and methods remain, the code decrements methodsLeft. It then logs "Time is Up!" if the timer ran out, plays kShieldReleaseSound and logs "End Method" with the remaining count. Finally it sets methodNumber and methodNumberCopy to methodsLeft and clears methodActive. C2Boss::EndMethod does the same after its own cycling of methodsLeft, but guards the reset with methodsLeft >= 0. I'm moving the shared tail into a common CloseMethod() on the base class, which probably has to keep that >= 0 guard. In CRovori the count can't go negative, since it only decrements when methodsLeft > 0, so the guard changes nothing there.

Each boss keeps its own decrement and cycling logic and calls CloseMethod afterwards. The local kShieldReleaseSound constant then goes away here, and CloseMethod needs a sound id with the same value. A Stage 2 test should confirm that method ends still flow into the second form and then the stage-clear scene.